Some sites' normalization has to accept a timed mobile QR code: the code must be stamped within the MOBILE_CHECK window and is then mapped to its user ID through the IDCARD_QR table. No shared step does this yet. Site rules need one call that returns the time check's verdict.

The mobile DB checks header offers ZedoriMobileCheckByDB for encrypted card QRs checked against the card record. MobTimeCheck in time_check and GetMobileDbData already exist for the time check and the table lookup. The new per-site normalization rules take a Normalization, and they have nothing that runs a timed QR check and turns the input into the user ID. I add timedQrToId(Normalization&, StampPlace) next to ZedoriMobileCheckByDB, so rules do not each repeat the CR stripping, trimming, time window and IdCardQr lookup. The header now includes time_check.h for TimeCheck and StampPlace, and it forward-declares Normalization rather than including its header.

The input is first cleaned of CR and trimmed. The check uses MOBILE_CHECK with StampWindow::BothSides at the caller's place. Only when check.ok does n.input become the looked-up ID, so a refused QR leaves the cleaned code in place. The caller decides what to deliver based on the returned verdict. A test should pin down three things: a fresh stamp maps to its ID, a stale one keeps the trimmed input, and a trailing CR is removed.